The 44-byte WAV header is written and checked separately in several places: the sound writer, the track wave file, and the audio-track detection. Each copy has its own byte-order helpers and field layout. One of them hard-codes a block alignment of 4. These copies can drift apart, and the detection can end up accepting something different from what the filter accepts. Building and checking the header should happen in one shared place, so every writer and reader agrees on the layout.

Today MakeSoundWavHeader fills the header field by field, using PutLe32 and PutLe16 from the CLI byte-order header. It uses local constants kSoundRate and kSoundBits. It works out the byte rate and block alignment inline from kSoundChannels and the bit depth. WaveFile::WriteHeader does the same job with its own file-local PutLe16 and PutLe32, and there block alignment is hard-coded to 4. The checker in WaveFile compares the same fields with those same file-local helpers, and IsTrackAudioWav compares them again with its own code.

I'm adding one wav namespace next to the track format constants. It will hold constexpr put and get helpers, a Format struct with kSoundFormat and kTrackFormat, a single BuildHeader that derives the sizes, byte rate and block alignment from the format, and one CheckHeader. In this file MakeSoundWavHeader becomes a one-line call to wav::BuildHeader with wav::kSoundFormat. That leaves the byte_order.h include and the two local constants unused, so they go. kHeaderSize and kMaxDataBytes stay, because the data-size limit still relies on them. I'd rather share the builder than move these helpers into byte_order.h, because the core WaveFile code needs them as well, and so does the checker the filter uses.

A test should pin the exact 44 bytes for the sound format, including the RIFF size of data plus 36, the derived byte rate and block alignment, and the data size at offset 40. It should also check that BuildHeader and CheckHeader agree with each other for both formats.